The GUI tests each fill in Qt file dialogs their own way. Some call selectFile, some type into the fileNameEdit box, some change the directory and then accept on a queued call. This is duplicated, inconsistent and sometimes fragile when the folder listing lags behind. I want one uniform way for tests to choose a file in a dialog.

In this toolbar test, the handler for the open dialog records the title. It then calls selectFile with the site path, sets the fileNameEdit line edit to "site.QD3" by hand, and sets the directory to the temp path. Finally it invokes accept on a queued connection. Other tests repeat variations of this. One comment notes that the folder model may not yet list a file written since its last look, so the typed name is what works. The choose_file helper also types a whole path into the name box. That fragility, repeated in many copies, is the reason to centralise.

I'll route this call through a shared testing::type_file_name(d, path). Judging by how the other call sites drop their own accept calls, it probably both types the name and accepts. Passing qstr(site) keeps the site's own name instead of the hard-coded "site.QD3". Then the QFileInfo and QLineEdit includes are unused here and go. The test should still show exactly one dialog seen, with the site opened.